A running paper that is saved and reopened keeps each question's answer but forgets how long each question was shown. After a crash or a resume, the per-question time in the answer log is lost or wrong. Each question's shown seconds should survive storing and reopening, just as its answer does.

Today RunningPaper keeps three parallel lists by paper position: ids, keys and answers. StoreAnswer writes only the answer and the total used seconds. So when TestSession reopens a stored paper, its per-question time (spentMs_) starts from nothing. Those seconds are what the log should record for each question, so a crash or a resume drops the time spent before the cut-off. I want a fourth parallel list, seconds, and I want StoreAnswer to take the question's seconds next to the overall used seconds. Then one short transaction still writes the answer, its time and the clock together, and a kill can never leave them out of step.

The questions table needs a seconds column. A database kept by an older build lacks it, so I need a schema check there and a fallback of null on load, which reads as 0. Callers of StoreAnswer, such as TestSession::record and the kill-test child, need the extra argument. On reopen I should look up seconds by question id, not by position, because positions can shift. Tests should pin round-tripped seconds, the logged per-id seconds after hand-in, the kill test's answer-seconds pairing, and an old-schema paper carrying on from 0.